The style gallery renders pages for value boxes, labels and menus, but the button styles have no pages. I want pages for the text and state, header, preset and pattern, and icon buttons, each also shown at the 0.55 zoom of the smallest window. Reviewers can then check button looks beside the other families.

Right now this header declares valueBoxPages and labelAndMenuPages. Each returns named sheets, and main collects them into one list to write as PNGs. NamedSheet pairs a const char* name with a Sheet. That works while every name is a string literal. The button pages come in two versions, normal and zoom 0.55, and I want to build their file names at run time. A const char* pointing into a temporary would dangle, so NamedSheet becomes a std::pair<juce::String, Sheet>. The brace-initialised array in main still converts from the literals, and folder.getChildFile takes the juce::String directly.

I declare buttonPages next to the other two and add it to the loop in main. The header comment should now say it covers all style families. The Sheet class needs a render scale and a magnification so the small zoom stays readable. Host moves into the sheet header so the button file can reuse it. A test could check that every page name is distinct and that each page writes a file.